The drawing surface's public interface still uses BASIC-style names and its own colour type. These include Point, Scale, ScalePixels, Cls, ForeColor, DrawWidth and setBackColor, plus a Colour value that has to be converted to and from Qt's pixel values. Tests that compare image pixels have to convert every value before comparing. The interface should use ordinary Qt-style names and plain QRgb colours, so tests and drawing code can compare surface reads directly with QImage pixels.

The surface now stores its background as a Colour and converts it with toQColor before filling the image. Reads go through Point(x, y), which returns a Colour. Because of that, tests that scan QImage pixels wrap each value in fromQRgb before comparing, as the workbench test's count helper does. I am switching the surface to store and return QRgb. The constructor and resize then fill with QColor(back_). Point becomes colourAt, Scale becomes setUserRect, ScalePixels becomes resetUserRect, Cls becomes clear and setBackColor becomes setBackground. ForeColor and DrawWidth become setPenColor and penWidth, and setFontSize becomes setFontPointSize. I am not keeping a separate colour type with conversions, because every consumer already ends up in QImage terms, and a wrapper only adds noise at each comparison.

Every caller has to follow. In this workbench test, kBack, stripAt, at, count and near take or return QRgb, and count compares image.pixel directly against the colour. The spectra and grating lab tests change the same way. workbench::scene::kBackground, kBlack and kWhite must probably now be QRgb constants too, and I still need to check that. Format_RGB32 pixels carry 0xff alpha, so the constants need full alpha, or the direct equality checks will silently fail. The existing pixel and colour tests cover this once they compile against the new names.